Strokes are not cached the way fills are. They are stroked through the painter every frame, and this is slow when shapes are redrawn at many sizes. Stroke outlines should be kept and reused like filled outlines, and anti-aliased strokes should look the same as they do now.

Right now strokePen does everything in one step. It builds the brush, either fillBrush over toQTransform(toDevice) or a flat colour from line.color, sets the width from strokeWidth, and then sets caps, joins and the miter limit. The shape cache wants to outline a stroke once with QPainterPathStroker in shape units and then fill that outline later. It needs the pen's shape, meaning caps, joins, miter and a chosen width, without any colour or device transform. At draw time it needs only the brush, in whatever transform the kept outline uses.

So I will split strokePen in two. strokeShapePen(line, width) returns a black pen that carries only the geometry. strokeBrush(line, cx, QTransform, bitmaps) returns the paint. strokePen then calls both, so its present behaviour stays as it is. strokeBrush takes a QTransform rather than a Matrix because the renderer fills kept paths under an identity transform or a linear-only transform. A test should check that strokePen gives the same pen as before for round, none and miter lines, and for filled and solid lines.